When closing the main window with an unsaved image, answering "Yes" to the save question does nothing. The save step it calls is an empty placeholder, so the processed picture is lost. "Yes" should actually save the image before the close goes ahead.

Today `ShellController::FormCloseQuery` asks about an unsaved image. On `mrYes` it calls `form_.wavelet->SaveBMP2buttonClick()`, and that function is an empty body whose comment says it saves nothing yet. After the call, `closeProceeds(answer, app_.shell.ImageSaved)` decides the close. So the user's "Yes" leaves `ImageSaved` as it was, and the close is then judged on the unchanged flag. The real saving of the Stack and Wavelet pages, meaning the folder, the dialog and the savers, belongs in a save controller that the form owns as `form_.save`. The wavelet controller should stop connecting `savebmp2button` and drop its empty stub.

The close query then calls `form_.save->SaveBMP2buttonClick()` and includes the new header. I keep the decision on `ImageSaved`. If the dialog is cancelled, or the save fails, no file is written and the flag stays unset, and `closeProceeds` should act on that. A test should pin that "Yes" followed by a real write lets the close go ahead, and that a cancelled dialog leaves `ImageSaved` unchanged.